The safe file layer has two gaps. First, a name that ends in a separator, such as "file/", should mean a folder, as it does to the operating system. It should never reach the regular file of that name, whether the call opens, reads, locks or checks for existence, and it should fail with the system's own error text. Second, creating a new file must not lose a race to a reader that opens the name the moment it appears. That race can make the creation fail and leave an empty file behind. Both need tests that pin the behaviour down.

The trailing separator matters because a name like "file/" probably gets normalised somewhere in the safe_fs layer. It might be split into parent and final component, or trimmed through std::filesystem, before the file is opened. If so, open_regular_file, read_bounded and path_exists would all act on the plain file. The kernel never does that, so our layer must not either. I still need to look at exactly where the separator gets dropped before deciding where to keep it. The result I want is the system's own answer in each case:
- open_regular_file and read_bounded fail with "Filesystem refused: Not a directory (os error 20)".
- open_lock_file, which creates, fails with "Filesystem refused: Is a directory (os error 21)".
- path_exists gives false rather than an error.

A real folder written "folder/" must still be found, and the file's contents must stay "hello" afterwards. I also don't want to invent my own error wording; the refusal should be the OS error passed through unchanged.

For creation, create_new_file probably makes the file first and takes its lock in a second step. Between those two steps, a reader polling with open_regular_file can open the new name. Since readers and locks exclude each other, that reader then makes the lock step fail, and the half-made file is left on disk. The fix is for the file to exist only with the lock already held, so the lock is part of the creating open itself. Retrying the lock after a failure would only hide the race, and removing the file on failure could delete something a reader is now using.

To test the race, I run a thread that loops open_regular_file on the path until told to stop. The main thread creates, closes and removes the file 10,000 times and counts refusals, expecting zero. I close each handle by assigning a failed Result to it before removing the file, and I stop the loop with an atomic flag. The new checks need gmock for Optional, plus the atomic and thread headers. The test can't prove the race is gone, but many rounds make a regression very likely to show up.